When a dense particle goes down the FFT path with a very large transform, every worker thread holds its own transform buffers. On long trajectories with many threads, these per-thread copies can outgrow the memory limit. The run is then refused, or it gets close to exhausting memory, even though one set of buffers would fit easily. Large transforms should stay within the configured memory limit (or the default) on many-core machines. The size check and the work estimate must keep reflecting what is really allocated.

Right now `analyse` hands the whole `AnalysisOptions` to `check_size`, and `check_size` works out the limit itself: either `options.memory_limit` or `default_memory_limit()`. `plan_particles` asks `detail::particle_cost` for each particle's cost, given the thread count, and the dense path charges buffers as threads × 16 bytes × (FFT size or grid length). So every thread is assumed to own a full transform buffer. For huge transforms, that is exactly what inflates the memory estimate.

My fix is to let the kernel switch modes. When per-thread transform buffers would exceed a budget, it should process channels one at a time and run each transform on all threads with multithreaded FFT plans. That keeps a single buffer set in memory. The alternative the code suggests is simply lowering the thread count for big particles, but that throws away parallelism. Splitting the transform across threads keeps the cores busy.

The budget needs to come from the same limit that `check_size` enforces. So I pull the limit computation out into a small `memory_limit(options)` helper. `check_size` then takes the resolved `double limit` and no longer needs the options. I set the transform budget to an eighth of the limit, which leaves room for the result rows and the other buffers. The budget reaches `plan_particles` and `particle_cost`, so the cost estimate knows which mode a particle will use, and it also goes into `SumsContext` so `dense_sums` makes the same decision at run time. Both sides have to agree, or the planned memory and the actual memory will diverge.

Other pieces follow from this. `PlanCache` has to key plans by size and thread count, because a plan built for one thread cannot be reused for a threaded transform. Edge cases: with one thread nothing changes, and the wide mode applies only when the FFT path is chosen. A test should pin down that a small memory limit with several threads still gives the same sums as the per-thread path, and that such a run is no longer refused by the size check.